The hex digit table used when escaping control characters in `printable` is named `kHex`. That `k` prefix does not match the naming used elsewhere for constants. Rename it so the file reads consistently. Escaping output must stay byte-for-byte the same.

`kHex` is a `constexpr char` array in an anonymous namespace, holding the lowercase hex digits. `printable` uses it in two places. One writes `\x` escapes for bytes below 0x20 and for 0x7F. The other writes `\u00XX` escapes for C1 code points that follow a 0xC2 lead byte when the text is valid UTF-8. The only problem is the `k` prefix, which I take to be out of step with how the project names constants. I still need to confirm the preferred style against the other sources. I'm dropping the prefix and calling the table `Hex`.

This is a plain rename. I'm not switching to a helper or to `std::format`, because that would risk changing output. The anonymous namespace keeps the name internal, so no other translation unit can depend on it. I only need to check that nothing else in this file still says `kHex`. Behaviour, including the lowercase digits, stays the same. The existing tests for `\x1f`, `\x7f` and `\u0085` style output should keep passing unchanged and are enough to cover this.